Turning off the transparent colour through the menu item cannot be undone with the step-backward history. After I step back, the transparent colour and the checked state of the menu item should both return to what they were. Without that, the user loses the setting for good.

In the APNG strip test, the loaded image gets Mount as its transparent colour. When TransparentColour1Click switches transparency off, Transparent_Colour becomes std::nullopt. Probably the handler writes that straight to the state without recording a history step first. If so, StepBackward1Click has nothing to restore, or it restores pixels but leaves the transparent colour unchanged. I need to check how the history snapshots are taken and whether they include Transparent_Colour. The fix should be to record a step before the change and make each snapshot hold the transparent colour.

There is a second effect to handle. Undo has to update the TransparentColour1 menu check as well as the data, or the UI will disagree with the state. The test should click the item and confirm the colour is nullopt. It should then step back and confirm the colour is Mount again and TransparentColour1.Checked is true. The existing save-as-PNG steps that follow must still pass after this.